The lookup binding test still checks a library whose machine field is zeroed and expects "is not a shared library for this machine". We want that case and its helper gone on both Linux and Windows, leaving the word-size, missing-GetOffset and truncation cases.

Today the Linux test helpers build a library for no processor. OtherMachineLibrary copies the lookup library's bytes and overwrites the two bytes at offsetof(Elf64_Ehdr, e_machine) with zeros. The comment notes that this offset is the same in either ELF class. The Windows helper does the same with FileHeader.Machine, which it finds through e_lfanew. The LookupBinding test then expects the message "is not a shared library for this machine". We are dropping that case, so the helper, its declaration, and the sentence about it in the header comment all go.

On Linux, the `<cstddef>` include existed only for offsetof, so it goes too. On Windows, `<cstddef>` and `<cstring>` served memcpy and offsetof. That file also gains `<filesystem>`, which probably was needed all along. I keep OtherWordSizeLibrary and RefusedLibraryCuts unchanged. After this, the test should still name each remaining mistake and then bind the whole library.